The main window's header carries things that are not part of the main window. It declares the free function that picks the open dialog's starting folder, and it defines the struct holding the secondary windows along with forward declarations of their dialog classes. Any code that wants only one of these has to include the whole main-window header. Each should live with code of its own kind, so that the main window's header describes only the main window. Behaviour must not change.

Today the main-window header forward-declares TGenSetDlg, TGenMoniDlg, TPPreForm, TMPreForm, TGPreForm and TPalAddDlg. It defines SecondaryWindows, which holds one pointer to each, all null until the windows are created after the main window. It also declares startingOpenFolder(), which has nothing to do with TMain. The open-folder choice is an application-level helper of the same kind as runCommand and showGeneralError. I move its declaration, with its comment, into the header that already declares those two, and add <string> there because it returns std::string. Its definition probably stays where it is, so only its declaration moves. Any file that calls it without that header needs a look.

SecondaryWindows and the forward declarations go into a header of their own under app/, named secondary_windows.h. TMain still refers to SecondaryWindows, so this header includes it instead of declaring the type itself. I considered leaving just the forward declarations here, but the struct is what TMain needs, and one include that carries the struct and its dialog names together is simpler. Users such as the screenshot code that reads w.MPreForm and w.GPreForm keep working as long as they reach the type through TMain's header or the new one.

While I am in this header I tighten the file comment about how the window is split across its Mainform_*.cpp files. I put the statusText comment on the same line as the declaration and drop a stray blank line before the loading section. None of this changes behaviour. The check is that everything compiles and that the existing viewer screenshots still come out the same; that suite is also gaining a transparent-result shot.